The global hotkeys fire on keystrokes that are not Ctrl chords. When someone types Ctrl+A, lets go of Ctrl, and then presses F, as a fast typist or an auto-type tool does, the poll can still see Ctrl and F together and run the Ctrl+F capture. Typing a letter after Ctrl+A in a hotkey box of the options dialog can also close the dialog. A letter or digit should count only if it went down while Ctrl was down. Fast real chords, including ones a poll falls inside, must still capture exactly once.

Today the poll builds its reading from per-key 16-bit states. The helper ToucheLueVk asks whether Ctrl (17) is "down", meaning either bit is set, and if so takes the last letter or digit that is also down or was pressed since the previous poll. LectureClavier then marks the read as struck from bit 0 of that key. So Ctrl tapped with A, then F alone, all between two polls, leaves both Ctrl and F with bit 0 set. The joined states look like Ctrl+F even though F went down with Ctrl already up. The ordering of the presses is lost once you look only at per-key states.

The fix has to come from the platform layer, which sees the raw presses in order. I'll make LectureClavier take a platform::KeySnapshot and use its withCtrl and pressedWithCtrl for letters and digits. Keypad digits keep needing no Ctrl: isDown or wasPressed picks the key, and wasPressed gives frappee. The std::function overload and ToucheLue go, so every caller needs a look and has to pass the snapshot. Adjusting bit tricks on the old states can't work, because two set bits don't say which press came first.

The edge cases that matter are these. A poll that lands between Ctrl's press and F's press must still give a chord. A chord held across polls must count once even while the key repeats. Releasing one of two held Ctrl keys keeps the chord, while releasing Ctrl and pressing it again ends it. The tests should cover 20 fast chords, each at a different moment of the poll period, each capturing once. They should also cover 20 rounds of Ctrl+A followed by F that capture nothing, using a poll helper that waits for the next poll. Finally, a case in the options dialog where Z typed after Ctrl+A is text, and Ctrl+Z opens the overlay.